Several tests that push megabytes of input through one thread each carry their own copy of a ThreadSanitizer skip block, and the skip message differs from test to test. Those tests should skip under ThreadSanitizer in one consistent, shared way, so that adding another such test stays trivial.

Today, the test LargeBodiesAreJudgedByTheirStartAndSecuredWhole opens with an #if defined(__SANITIZE_THREAD__) block that calls GTEST_SKIP with a message of its own. The same block is repeated in the shipped-rules test and in the script and OLMsg tests. The wording drifts between copies: some say "megabytes of mail" and others say "hundreds of megabytes". The reason is the same every time. The test is single-threaded bulk work that takes minutes under ThreadSanitizer and has nothing to find, while the AddressSanitizer run keeps it.

I'll put one macro, VEL_SKIP_BULK_TEST_UNDER_TSAN, in the shared test helper header next to the folders include. It expands to GTEST_SKIP under TSan and to static_cast<void>(0) otherwise, so a call followed by a semicolon is a valid statement either way. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Each copy of the block becomes that single call. This file probably already includes the helper header through its fixture, but that needs a check.